Every unsigned field packed goes through a range check that lives out of line, so each value pays a function call even though it almost always passes. Packing is a hot path. The check should cost next to nothing on success, and the error message must stay exactly as it is.

Today check_unsigned_range sits in the implementation file. It tests bits <= 63 and value >= power_of_two(bits), then returns value_error or ok_status. The encoder calls it for every unsigned field, so the common passing case crosses a call boundary it doesn't need. I'll move the comparison into the header as an inline function using a plain shift, std::uint64_t{1} << bits. The bits <= 63 guard comes first, which keeps the shift defined. The cold part, building the message with std::to_string and width_text, stays out of line in the .cpp as unsigned_range_error, so the inline body stays small.

I prefer this split to inlining the whole thing, which would pull string formatting into every caller. It follows the same pattern as making check_dict inline. Callers keep the same check_unsigned_range signature, so nothing else needs to change. Tests should pin down the boundaries. At width 0, value 0 passes and 1 fails. At width 63, 2^63-1 passes and 2^63 fails. At width 64, any value passes. The error text must match the current wording.